The chain's segment kernels take the settings poll by mutable reference, and the poll remembers the newest set in a field of its own. Callers then read that field, and they decide whether a set arrived only from the kernel having stopped short of the block end. This costs the hot per-sample loop, because the poll lives in memory the kernel writes through. It also leaves "did a set arrive" implicit. I want the poll treated as a read-only value, the arrival reported to the caller directly, and the steady step still inlined. Output bits must not change.

Today segment takes `Poll& poll` and calls `poll()` before every sample after the first. The caller, FilterChain::run, keeps a mutable ChainPoll and, when `done < frames`, adopts `*poll.newest`. So the answer to "which set arrived" sits in a field of an object the kernel reaches only by reference. That makes the poll's state something the compiler has to keep in memory and reload around the stores the loop makes to outputs and slots. The caller's rule that an early end means an arrival is an invariant nobody checks.

I want the poll passed by value and callable as const, so the kernel can keep what it needs in registers, and I want the result handed back through an out parameter. segment clears that out parameter to null before the loop, sets it from `poll()` at the point where it breaks, and otherwise leaves it null. The caller then adopts exactly what it was given. I could have had segment return a struct of count and pointer instead. But the four entry points in GELMIRA_CHAIN_ENTRY_POINTS and the kernel typedef follow the int-return shape, and the sibling chains are moving to the same out-parameter form, so I keep that. ChainPoll and ScriptedPoll probably need their operator() made const and returning the pointer. ScriptedPoll's call count then has to live outside the object, behind a pointer. That still needs a look in their header.

With the poll no longer a reference, I also want to make sure the steady step really lands inside the segment's loop. I mark Step::operator() and full always_inline and keep partial noinline, which is what the existing comment says is intended. partial's single while loop decides, on every k, between a whole vector and a single 128-bit stage. I split it into three plain loops. The first runs singles from hi down until k sits at the top of a group, that is until `k % kGroup == kGroup - 1`. The second runs whole vectors while `k - (kGroup - 1) >= lo`. The third runs singles down to lo. The single-stage body becomes an always-inlined lambda that both single-stage loops use. This should take the same path as before. In the old loop, once k is aligned, a group step keeps it aligned. Singles occur only before alignment is reached or after the lowest group no longer fits above lo. `k == hi` still picks the output in whichever loop handles hi, whether by topPair for a vector or directly for a single.

A few edge cases matter. With frames of 0 the loop never runs and the out parameter stays null. The poll is never asked before sample 0, so at least one sample is fed when frames > 0, as the comment promises. In partial, k never goes below lo in the modulo test, so negative remainders do not come up as long as lo is non-negative, which it is for stage indices.

The header declaring the Segment template, the FilterChain::run loop and the test helper runWithArrivalAt all have to follow the new signature. I keep the header comment in step, saying the new set is left in the out parameter or null otherwise. The Tarn and Vesk chains are taking the same shape, and their kernels should stay consistent with this one.

For tests, the arrival test should assert on every segment that an early return and a non-null arrival go together. It should keep comparing SSE2, AVX2 and AVX-512 against the scalar reference at every arrival position. The existing block-length test pins the partial rewrite. Filling and draining at every length exercise all three of its loops, and bit-identical output is the requirement.